Stage characters and shots do more work per frame than they need to. Every removal check past the scroll edges recomputes the same scroll-based limits for each object, even though nothing in those walks moves the scroll. A stage character's horizontal and falling moves also clamp into the grid twice, once inside the speed limit and once right after it. The second clamp almost never changes anything. The wanted outcome is the same results as today, bit for bit, including odd positions, non-finite values and oversized objects, with the repeated work gone. Tests should prove the two are the same.

Today `IsBeyondScrollEdge` reads both scroll axes and the rule's values on every call. It builds the four edge limits by truncating doubles to `int32_t`, then compares the object against them and against the grid's outer dots. `UpdateShots` calls it once per flying shot, picking `INTREC_SHOT0` or `INTREC_SHOT` by side. `EraseBeyondEdges` calls it once per active, non-dying stage character, with the chara or block-chara rule. In both walks the scroll is fixed: no shot's move touches it, and a removal does not either. So the limits are the same for every object in the walk.

My plan is a small object built from one rule. It works out the limits once, and a `Beyond` check uses only the object's coordinates and `nKeep`. `IsBeyondScrollEdge` then just builds one and asks it, so there is only one copy of the logic. The two loops build their limits before iterating: two for shots, indexed by side, and two for charas. One subtlety matters. The old code evaluated an edge's limit only when that edge was switched on, because of short-circuiting. I keep that and compute a limit only for an enabled edge. An unused rule value then never goes through a double-to-int conversion it never went through before. Disabled limits default to zero and are never read.

The second cost is in movement. `StepSpeedX` runs `LimitMoveSpeed(2)`, which clamps with mode 2, and then `FixAfterMoveX`. For a stage character that is `ClampX(2)` again. `FallStep` does the same on y with `LimitFallSpeed(2)` followed by `FixAfterMoveY`. Clamping an object that fits in the grid a second time is probably a no-op. Only an object wider or taller than the grid's outer size can move again. So I would rather reclamp only when `nHitW` (or `nHitH`) exceeds the axis's `nOuter` than drop the second clamp outright, which could change behaviour for oversized objects.

For that I split `StepSpeedX` into a move-only part and keep `StepSpeedX` as that part plus `FixAfterMoveX`, so players are unchanged. The stage character's `MoveStepX` calls the move-only part and then the conditional reclamp, and `FallStep` uses the y reclamp in place of `FixAfterMoveY`. `MoveStepX` still has to map `CLAMP_GRID` to 4 from the speed limit's result, just as before. I should check that nothing else relies on a stage character's `FixAfterMoveX` or `FixAfterMoveY` doing more than the clamp.

The first test should clamp an object once with mode 2 and copy it. It then clamps the copy a second time and reclamps the original, and both must match. The grid is 1280 wide and 1120 high. Sizes should fall on each side of both dimensions (1, 16, 1120, 1121, 1280, 1281, 3000). Positions should include negatives, fractions, huge values, both infinities and NaN. Since NaN and signed zero defeat `==`, the doubles `x`, `y`, `x2` and `y2` are compared with `memcmp`, and the cell indices `nColL`/`nColR`/`nRowT`/`nRowB` must match too.

The second test keeps the old removal logic written out as a reference lambda, with the view sizes 640 and 480 spelled out. It loops over all 16 edge combinations with varied margins, and over fractional and negative scrolls so truncation toward zero is exercised. It runs a grid of positions, one of them with `nKeep` set. Both the limits object and `IsBeyondScrollEdge` must agree with the reference everywhere. Counters check that both answers occur often and that the keep case was actually hit, so the test cannot pass while exercising only one branch.